The download manager tests each define their own helper that counts notifications of a given name. One file has a general counter and the failure tests have a narrower pause-all counter. The failure tests also repeat the same setup for queueing two lessons behind a slow segment. Put the counting helper in the shared test utilities so every download test uses the same one and the duplication goes away.

In this test file, the anonymous namespace holds a `NotificationCount` class. It registers an observer with `ns::NotificationCenter::defaultCenter()` for one notification name, counts the deliveries, keeps the last object, and removes the observer when it is destroyed. The failure tests keep their own `PauseAllCount`, which does the same job fixed to `kQMDLPauseAllNotification` and without the last object. I am moving `NotificationCount` as it is into the `downloadtest` namespace in download_test_util.h, next to `DownloadRoad`, and that header now includes NotificationCenter.h. Here I drop the local class and its include and add `using downloadtest::NotificationCount`. The failure tests do the same and replace `PauseAllCount` with `NotificationCount(kQMDLPauseAllNotification)`.

Keeping the class inline in the header is fine because it is small and only tests use it. Its behaviour does not change, so the existing assertions on `count()` and `lastObject()` still act as its check. The remaining risk is that some other test file still includes this header and defines its own `NotificationCount` in an anonymous namespace, which could clash with the using-declaration. That still needs a look.